The hostile-run tests fail under sanitizer builds even though the program behaves correctly. Sanitized binaries run several times slower, hold more memory and reserve a huge shadow address space. The fixed wall-clock limit, the per-test time and memory bounds, and the address-space cap were all chosen for a normal build, so they kill or fail sanitized runs for reasons that have nothing to do with real bugs. The valgrind check also cannot run a sanitized program. The tests should pass cleanly on sanitized builds and keep their current strictness on normal builds.

Right now runLimited kills the child once the elapsed time passes limits.wallSeconds. Before exec, it applies an RLIMIT_AS cap whenever addressSpaceMb is positive. Two test files each define their own copy of expectBounded, which checks that the run did not time out and that seconds and maxRssMb are below fixed numbers. None of this knows whether the build is sanitized. The sanitizer shadow memory alone can blow past an address-space cap, and the slowdown and extra resident memory trip the timing and RSS checks.

I want one compile-time switch in the shared header, keyed on a TARSK1_SANITIZED define. Presumably the build system sets it for sanitized configurations; I still need to check that. The switch gives a boolean plus a slowdown factor of 8 and a memory factor of 6, and both factors are 1 otherwise. The wall-clock limit in runLimited gets multiplied by the slowdown. The address-space cap is skipped entirely when sanitized, because scaling it cannot work: the shadow reservation is enormous, not proportional. I am also moving expectBounded into this header so both files share it, and it scales its bounds by the factors. That means the header now includes gtest. Callers keep writing the normal-build numbers, so the limits stay readable and live in one place, instead of each test branching on the build type. Constants rather than a runtime check keep non-sanitized behaviour exactly as it is.

The two test files drop their local expectBounded and pull in hostile::expectBounded with a using-declaration. ValgrindFindsNothing skips when kSanitized is true. A sanitized run of the suite should pass. A normal build should still fail a test that exceeds its unscaled bounds or the address-space cap.